The startup benchmark compares a warm start of the program against a bare window. The preparatory start of each is meant to leave their files in the page cache, but on some machines cached file pages are dropped after a few idle minutes. A long run then has the first measured start reading from disk while the second one, which shares most of the same libraries, finds them already cached. That skews the comparison against whichever starts first. Each measured start should begin with its program's files equally warm, however long the machine has been idle.

At present, main starts hushwend and the baseline once before the measured runs and then stops both, relying on that first start to bring their files into the page cache. After that, each run builds fresh Subjects and calls startAndWaitForFirstPaint for each of them. Before launching, that function already keeps the processors busy for a moment so both starts begin alike after an idle window. Nothing does the same for the file cache. If the kernel evicts clean pages during idle stretches, the hushwend start of a run pays disk reads for its program, libraries, plugins and fonts. The baseline start that follows reuses most of the shared libraries that were just loaded. So the timing difference partly measures the cache and not the program.

I want to re-read the files each subject actually uses right before its measured start. The simplest honest list of those files comes from the preparatory start itself. While both processes are still running, I read /proc/<pid>/maps for each, take every line that carries a path (the part after " /"), skip "(deleted)" entries and anything under /dev/, and drop duplicates. I keep the two lists in main and copy them into each run's Subject as a files member. startAndWaitForFirstPaint then reads each file through into a 1 MiB buffer, after the process setup and before the busy-wait. Reading the files to EOF is plain and portable, whereas posix_fadvise(WILLNEED) might not block or fully populate the cache. The maps of a running process name exactly what the start loaded, which a hand-written list or an ldd of the binary would miss (plugins and fonts in particular).

Edge cases: the preparatory call uses default Subjects with an empty files list, so warming there is a no-op, which is fine. Files that cannot be opened are skipped silently. Paths in maps containing spaces still work because I take everything after the first " /". The mappings have to be read before stop() is called, since the pid must still be alive. Files that the program only opens and reads without mapping them are not covered. That is probably acceptable, because the libraries dominate.

To check the result, a long benchmark with idle gaps should show no systematic first-versus-second bias. Running it with the caches dropped between runs should give times close to a fully warm run. The file lists should be non-empty and include the program binary.